While a cell in the goods list is being edited in place, two things go wrong. If the selection moves away, as an export does, the typed text no longer reaches the row being edited. If a column header is clicked mid-edit, the edit is not cleanly closed against its own row before the rows are re-sorted, so the text can end up in the wrong row. An edit should always stay with the row where it started.

The in-place editor, edtListview, seems to work out its target row from the current selection each time it writes. That breaks as soon as something clears the selection, which an export does. It probably also breaks when the header re-sorts the rows while the editor is still open: the row index it remembers then points at a different item. I want the editor to hold on to the row it was opened for and write there, whatever the selection is. A header click should first finish the edit on that row and hide the editor, and only then let the sort move the rows. Tracking the selection more carefully would not be enough, because a sort keeps the selection on the item while the editor's own row index goes stale.

The test opens the place cell of row 1 and clears the selection. It then sets untrimmed text and checks that the text shows up live in row 1. Next it clicks the first header section, which on this second click sorts descending. The test checks that the editor is gone and that V5.MOV is now first. Last, it checks that only the row with the edited caption holds the trimmed value, which shows the commit trims and lands on the right item.